A sound added on the capture placeholder is anchored to it. The placeholder is not in the movie and later pictures go in before it, so that sound drifts out of sync. Sounds belong with the picture the movie actually shows. Projects saved by earlier versions already store sounds on the placeholder, and those should still be heard in the right place.

Today, prepareAudioClipWithFile links a new clip to whatever frame sits at frameIndex. That can be the capture placeholder. Both updateAudioClip and recalculateAudioClipDurations then fit the clip using anchorIndexOf, the raw list index, so the placeholder counts as room. That is why a clip near the end is fitted as running up to and including it. I mean to link new clips to the frame at getShownIndexForIndex(frameIndex). For clips already stored on the placeholder, I add placedIndexOf, which maps the anchor to its shown index, and use it wherever room is measured. I don't want to rewrite stored projects; an old anchor should still resolve.

An edge case is a clip stored on the placeholder when no picture is left beside it. In that case the clip keeps its length and is not dropped. The tests I am changing also cut room at the end of the pictures instead of the placeholder. In this file I pin an export: a sound stored on the placeholder is heard from 4.0 s with the last picture.